Today, opening a document whose item list claims more items than a layout can hold, or whose item texts need more memory than is left, can build an oversized layout or fail with an uncaught out-of-memory error. Such files should be refused as damaged, the same way files whose cells exhaust memory are already refused, so the program stays usable.

ParseItems currently reads a 32-bit count and rejects it only if it is negative or if 24 bytes per item would exceed what the cursor has left. That is a plausibility bound against the file's size and nothing more. A large file can still declare far more items than a print layout allows. Elsewhere the designer treats CPrintSet::MAX_ITEMS as the ceiling for a layout, so parsing should refuse anything above it. Then there are the texts. GetString can allocate a huge string for one item, and so can the resize. When memory runs out, std::bad_alloc escapes the parser. The comment I'm writing notes that cells already turn this into a damaged-file result. I wrap the resize and the per-item loop in a try block and return false on bad_alloc, matching that behaviour. I keep the existing size check and add the MAX_ITEMS bound next to it rather than replacing it.

Tests should pin three things. A file with exactly MAX_ITEMS items reads and yields that many items. One item more is refused as damaged and leaves m_arrItems empty, which probably depends on Parse clearing state on failure. This still needs a look. The last case is a sparse file holding one item with an 80 MB text, parsed in a forked child under an address-space limit, which must end up refused rather than crashing.